Reading a transformation section today writes straight into live channel, envelope and mixer objects. Editors and importers need the section as plain data they can inspect, change and write back byte for byte. Unknown channel tags must survive the round trip, and faults must still name the channel index.

Right now `read_envelope` validates with `record::skip_envelope`. It then loads the key count, reserves space, and decodes each key's value, time, shape, tension, continuity and bias into `add_key`. `read_mixer` and `read_channel` follow the same pattern: they parse and mutate a `Channel` in one step. For an unknown tag, `read_channel` simply breaks, so that channel's payload is dropped. `transformation::read` first skips every channel to validate, prefixing "channel i" to the reason, and then reads into the channels for real. Nothing can write the bytes back. Adding a separate writer alongside these readers would leave two parsers of the same format, so I would rather parse once into a `record::transformation` value and apply it afterwards.

With that split, the object readers can go from envelope, mixer and channel, along with their `record.h` includes. `transformation::read` becomes read-then-`apply`, so a failed read still leaves the channels untouched. `transformation::read_channel` still forwards to `quor::read_channel`, and the existing ChannelRecord tests call it too, so where that function now lives needs a look. The test should cover several things. One is a round trip over constant, envelope and mixer channels plus an unknown tag 7, giving identical bytes. Another is that the fields survive the read. The last is that a truncated input yields an error starting "channel 1 envelope key count 3".